The autoadaptation wizard's controller writes do not go through the program's common write handling. The page itself drives the exchanges, so what the wizard does depends on that one screen. If the program is closed while the wizard is unfinished, nothing gives back to the controller what the wizard found on entry. If the link is cut during one of its writes, the fitter is not told.

Wanted:
- The wizard's writes go through the same gate as the program's other writes.
- Closing the program mid-wizard gives back what the wizard found.
- A lost write brings up a warning the fitter sees.

Today the autoadaptation page holds the `adapt::Wizard`, an `adaptui::ReactionRunner` and several pieces of state: `active_`, `entering_` and `entryGeneration_`. It feeds the runner hooks for the entry poll, the ignition read, resume, marking parameters not written and finishing. Its own `run`, `act`, `press` and `onFrames` drive each step. In `Wizard`, `addGroup` turns a command group into one plain send per command between port reopenings. These sends carry no notion of what kind of write they are, so nothing downstream can treat a wizard write like any other parameter write or report when one is lost.

The root cause is that the wizard's life is owned by a widget. The main window has no clean way to tell it the program is closing. The writes bypass the write gate the rest of the program uses. I could keep adding hooks to `ReactionRunner` and plumb the gate into the page. That would leave the exchange logic tangled with focus handling and message boxes, and still out of reach from `FormClose`.

Instead, I move all of that into an `adapt::WizardSession`. The session is built from the models and the `params::WriteGate`, and the page creates it and parents it to itself. The page then only shows the view on `changed` and passes clicks and keys to `press`. On `entered` it focuses `ComboTerm`, but only if the page is visible. `reactionRunning` becomes `busy()`, and `wizard()` is read through the session. In `Wizard`, each group becomes a single `LinkAction::write` carrying a `WriteKind`, and the ignition command gets its own ignition-kind write, so the gate knows what each write is.

Lost writes need care. The session reports them with `writeLost`, and I connect that queued, so the warning box waits for the fitter outside the link's callback rather than inside it. The page gets `setMessageHandler` so tests can record the text instead of blocking on a `QMessageBox`.

Other changes follow from this:
- `MainWindow` passes `*gate_` into the page's constructor.
- `FormClose` calls `programClosing()` before `stopAllPolling()`, so the give-back still has live polling to work with.

The real-time test against the emulated car should keep the full run. It should also cover a wizard left before its end and one cut off from the controller on the way. For that, the emulator gets a stable device path so it can be unplugged and plugged back in. The test should check:
- the messages the page reports;
- the texts status panel 1 is given;
- the controller's 37-byte block afterwards;
- that live polling goes back to its normal rate.